The Edit menu's Undo and Redo name their steps poorly, and sometimes group them badly. A port edit shows the column heading with its unit, such as "Undo PoE User Set Limit [W]". "New" does not say what is new. Typing into the allowed PoE classes on one set of ports and then on another becomes a single step. Typing a number into a spin box leaves one step per keystroke. Either QoS dialog records both mapping tables under one "QoS Mapping" label. Each step should carry a clear name and cover exactly one edit, so that undo does what the user expects.

Every ConfigEditor method opens a Step with a label, and an optional merge key. A later step with the same key probably folds into the one before it. Today editPort labels its step with portParameterName(column), which is the table heading and includes the unit in brackets. editPort passes no merge key, so each value typed into a storm threshold or PoE override spin box is probably its own step. editClasses passes the fixed key "allowedPoEClasses". That merges class edits even when the user has switched to other ports or into select-all mode between them, so one undo throws away edits made on separate selections. setQosTables copies both dot1pTrafficClass and dscpTrafficClass under one "QoS Mapping" label, whichever dialog was opened. newConfiguration says only "New".

My plan is a file-local helper that strips the unit by cutting the heading at " [". That gives "Undo PoE User Set Limit" and leaves the shared heading text alone. I'll add a second helper that builds a merge key only for the typed fields: BroadcastStormThreshold, MulticastStormThreshold, AllowedPoEOverride and AllowedPoEClasses. The key holds the column, selection.ports and selectAllMode, so merging happens only while the same field is typed on the same ports. Other columns are combo boxes, check boxes and other single-shot edits, so they get an empty key and stay one step each. I won't use a blanket per-column key, because it would merge unrelated clicks. "New" becomes "New Configuration".

For QoS I'll split the method in two, setDot1pMapping and setDscpMapping. Each copies only its own table and carries its own label. Undoing after the DSCP dialog then names that dialog and leaves the 802.1p table alone. GeneralFields has to call the matching method from each dialog. I still need to check whether Step drops a step that changes nothing, for a dialog closed unchanged.

Tests should cover several things. The undo action text should have no unit. Consecutive typed threshold or class values on one selection should undo in a single step. The same typing split by a change of selection or of select-all mode should give two steps. Auto-negotiation edits should stay separate. Undoing a DSCP mapping edit should leave the 802.1p table as it is, and the reverse should hold too.